Scripted runs can simulate the microphone and the photo library, but not the camera. A script cannot say what the next photo or video capture sees. It also cannot grant, deny or restrict camera permission, either in a "permission" event or in the device profile. Apps that take pictures or record video therefore cannot be driven end to end. Both of these need to be possible, and the usage comments should document them.

Right now a "permission" event is accepted only if it names "microphone", and the page bridge sends every such event to SLXAudioDevice. A line like {"camera": {...}} matches no command kind, and nothing in the profile loading sets up cameras. I plan to put camera state in its own SLXCameraDevice rather than growing the audio device. Parsing gets a Camera kind that SLXPageBridge::play forwards to it. The profile step calls its applyProfile right after the photo library, and a failure there stops the run. I also need to fix checkEvent: it should accept either service or both, check each against the same four states, and name the bad service in its error.

In the bridge, the new camera branch has to sit ahead of the audio branch. Otherwise a camera permission event is swallowed by SLXAudioDevice::handlesEvent. If the event also names "microphone", I still pass it on to the audio device. Tests should cover four cases: a camera-only event, a mixed event, an invalid camera state giving "unknown camera permission", and a capture command being fed a photo or video file.